The log tab reads the server's log as if every server were SQL Server 2000 or 7.0, because connecting only tells the tabs "2000 or not". SQL Server 2005 and later need their own last-entry and entry queries. Tabs should learn which server family the connect found, so the log queries match the server.

Today the window tab base class hands each tab a bool in openAfterConnect, server2000, which the main window fills from probeMeansServer2000: anything whose Character_Value doesn't begin with "7" counts as 2000. That collapses 2005+ into 2000, so LogTab can't choose the right log reader. Adding a second bool would get awkward. A three-valued family is clearer, and the probe already yields it. So I change the virtual's parameter to a ServerFamily from ServerFamily.h and include that header here, since the parameter list names the type. MainWindow stores a family and keeps server2000() as "not Sql70" for existing callers.

Every override has to follow. ServerTab and DatabaseTab ignore the argument, and LogTab re-sets its last-entry and entry queries for the family before opening. The tests calling openAfterConnect(true) move to ServerFamily::Sql2000. Tests should pin probedServerFamily: "7…" maps to 7.0, "9.00…" and "16.0…" map to 2005+, and an empty or unreadable value maps to 2000.